Cancellation tests (geocode, access prompt, bounded wait) currently fork a child process for each case. They do this because calling photos_request_cancel leaves the process-wide cancelled flag set for every test that runs after it. The tests should instead run in-process with normal gtest assertions and readable failure output, while leaving the flag as it found it.

Right now the cancellation tests wrap their bodies in expectInChildProcess. Inside the child they call photos_request_cancel, which sets the global photos_cancelled flag, and they report failure by returning a string. The fork is there only to isolate that flag. Nothing resets it, so an in-process cancel would make later waits, geocodes and prompts fail. The cost is awkward string returns and failures that are hard to read.

I want a small RAII guard next to isCancelled in the bridge state. It exchanges photos_cancelled with a chosen value through std::atomic_ref and puts the previous value back in its destructor. Tests construct it before calling the code under test. Then plain EXPECT_EQ and EXPECT_FALSE work, and the flag is restored even when an assertion fails. The running-wait test matters most here. It constructs the guard with false and lets the canceller thread call photos_request_cancel itself, so the guard still clears the flag afterwards. It joins the thread before the checks. The tests should still show that every geocode call times out, that geocodeCancels equals 2, and that the access prompt returns -1 without waiting 10 seconds.